When the editor runs a program at full speed, it has to go step by step so it can honour breakpoints, count how often each element runs, and stay responsive. That makes it far slower than the batch `--run` path. The fast path, for its part, cannot stop at a breakpoint, keeps no per-element counts, and cannot give control back on time.

The goal is for the editor's full-speed run to be as fast as the batch path. It should still stop before breakpointed elements, keep accurate run counts per element, and return to the event loop promptly, both after input was requested and when a time budget is used up.

Today Run::runSteps loops over nodes, calling execAll and then moveTo for each one, and it flushes output in chunks. It ignores breakpoints, keeps no per-element counts, and runs until maxSteps or the end of the run. So the Session has to go through runStep for every step: it calls step(), builds a StepResult and bumps an unordered_map keyed by element for each one. That bookkeeping is the overhead I want out of the full-speed path.

My plan is for the Run to own the counting and the stopping. It keeps m_nodeRuns, one counter per node, incremented in both step() and runSteps, and elementRuns() turns those into per-element totals in program order. m_stopBefore is a per-node flag set through setBreakpoints. Checking it before each node also makes the slice stop before the very first step if that element has a breakpoint. The Session resumes from there with a single step() call.

runSteps also needs a deadline so the editor gets control back. Reading steady_clock on every step is too costly, so I read it only every kStepsBetweenClockReads steps, with the default deadline set to time_point::max(). A slice also has to end after any step that asked the input source for input, because the editor's events may have run during that step. I detect that by comparing inputRequests() before and after. Inside the loop I keep the node in a local and write m_node and the scope back when the slice ends.

On the Session side, runStep gets split so that a new runSlice shares the same m_inStep guard and takeRunState logic. counts() is built lazily from the run's counters. Breakpoints that change during a wait are handed to the run afterwards.

Tests should pin down these points:
- A slice stops before a breakpointed element, including when it is the first element.
- Counts match what step-by-step running produces.
- A slice ends right after a read.
- A past deadline stops the slice within 64 steps.